Several image, texture-decoder and zip source files each carry their own private copy of the same little- and big-endian byte readers, and the names differ from file to file. These helpers should be defined once and shared, so that a fix or audit happens in a single place.

In this file, an anonymous-namespace readLE32 assembles a uint32_t from four bytes with the low byte first. It is used when the file parses header fields, probably for the PVR and PKM checks next to kPVRv3Version and validPKMHeader. The same function is copied word for word into the PVR decoder, the block decoders and another image loader, next to readLE16 and readLE64 variants. The ETC1 decoder and the zip code have big-endian readers under two naming schemes, readBE16 in one and readBigEndian16/readBigEndian32 in the other. A duplicated helper can drift apart from its copies without anyone noticing.

I am moving all of these into a single engine/core/ByteOrder.h. Here that means deleting the local copy and including the header. The call sites can stay as they are because the shared readLE32 keeps the same name and takes the same unsigned-char pointer. The shared header has to produce identical results, including correct widening before each shift so that the top byte does not go through a signed int. Tests should check known byte patterns for every width and both orders, with high bits set, such as bytes of 0xFF.